The "%g with a three-digit exponent" number formatting lives inside the text-output writer. Every module that writes a number has to include that header just to format one. Case-insensitive name matching is also copied into the course and skeleton code. The project's code sits in the global namespace. The wanted outcome: shared helpers live in one neutral place, each area is namespaced, and callers get the same output as today.

Right now this file defines AppendG and FormatG in the global namespace next to TextFileWriter. AppendG runs snprintf with "%g". If an 'e' appears, it pads the exponent digits after the sign with zeros to at least three, so 1e+06 becomes 1e+006. The settings writer, the scale field and the bone matrix code all reach for this through the text-output header, even though the formatting has nothing to do with writing files. I'm moving both functions into a support module. The text-output header will include it rather than declare them. Callers will name support::FormatG and support::AppendG, and the logic stays unchanged. Whatever the support version looks like, its padding must match what this code does today.

This file then keeps only the TextFileWriter methods, now wrapped in namespace frame. The cstring include can go, but cstdio and filesystem stay for std::remove and is_regular_file. Code outside frame has to qualify kLineEnd and TextFileWriter, for example bone_matrix via frame::kLineEnd. Tests should cover padding a two-digit exponent (1e+06, 1.5e-05) and output with no exponent passing through unchanged.